On Wayland and under weston's X window manager, the reminder window cannot stay above other windows, so due reminders can vanish behind the program the user is working in. On Wayland a check's reminder may also take the keyboard, and keys meant for the other program then answer it. Reminders should stay noticeable until answered, and stray keystrokes must not answer them.

Today TForm2::AddReminders calls SetShowWithoutActivating(fromCheck) and either beeps (already visible) or calls Show(). It relies on the window staying on top and on the desktop leaving the keyboard alone. On Wayland a window cannot ask to stay above, and new windows get the keyboard anyway. So the reminder is hidden behind other windows, or it swallows keys like Escape, which FormKeyPress handles. I'm adding two members to the form. A key guard is armed only when a check's reminder is first shown, so it takes no keys until the user turns to it. A desktop notification is shown only where WindowCanStayOnTop() is false, so X11 window managers that honour _NET_WM_STATE_ABOVE keep today's behaviour.

The notification lists every line in MsgLB, not just the new ones. Because it is reshown on each AddReminders call, it stays current. A new FormHide override closes it once the window is answered. Clicking the notification goes through Guarded into NotificationClick. That does nothing if the form is already hidden. Otherwise it disarms the guard and passes the click's activation token to BringWindowForward, which now accepts a token. Tests should check three things: a check-shown reminder ignores keys until it is activated, the notification appears only where the window cannot stay on top and closes on hide, and a click after the form has closed is ignored.